The printed area list, the area-list text file, the on-screen parcel list and the clipboard copy each work out for themselves which parcel sits at a display position and what list number to show for it. Each does it with its own inline expression. The number should come from one rule everywhere, so that the outputs cannot drift apart when that rule changes.

In print_area_list, each display position n is turned into a parcel by indexing store.parcel_order directly. A local `number` is then built as n in name order and as parcel_regno of that parcel otherwise. The other outputs each repeat the same logic. Some hold the result in a double, some in an int32. The clipboard copy also works from 0-based rows and adds one itself. Everything hangs on two rules: position to parcel, and position to list number. I'll put both in the parcel list header as small inline helpers, parcel_at and list_number. A row-based variant, parcel_of_row, covers the code that works from list rows. Every output then calls these instead of touching parcel_order and parcel_regno itself. A shared helper is a better fit than keeping the per-output comment in sync by hand.

For this report, the change is mostly mechanical. I include the header, replace the parcel_order lookup, and drop the local number in favour of list_number(store, n, settings.name_order). The running total, rounding, and the column widths 6/15/18 stay the same. A test should print in both orders and check that the number column matches the file output and the on-screen list. It should use parcels whose registration numbers differ from their positions.